The Add An Instruction dialog always offers every instruction, even when a lesson profile has been chosen. A class working under a profile can still pick, type the short code for, or type the keyword of an instruction the lesson does not allow. Under a profile, the dialog should list, expand and add only the instructions the profile allows. With no profile, everything should stay as it is now.

Today InsBlankModel::select reads the static insBlankLists(), and typed and add accept whatever lookupShortCode or lookupKeyword resolve. The dialog builds its widgets from the same static lists. Nothing knows about a LessonProfile, so a profile has no effect. I'll give the model an optional profile pointer and have it hold its own filtered copy of the lists. select, and the dialog through model_.lists(), then index the same rows the user sees. typed and add reject any type that profile_->allows refuses.

Filtering per item breaks the separators (items without a type). I keep a separator only when the last kept item is an instruction, and I drop a trailing separator after each list. That way no separator sits at the start, at the end, or next to another. A list can end up empty. I still keep it so indices stay aligned with insBlankLists(), and the dialog hides it. Whether the profile itself admits the block continuations such as Else, EndIf and Next, and always allows Comment, is up to LessonProfile::allows and needs checking there. The test should use a profile of If, For and DrawLine and check that list 0 reads If, Else, EndIf, a separator, For, Next. It should count the instructions offered across all lists, check that "dl" expands while "dc" does not, that add accepts "drawline" but not "DrawCircle", and that selecting the separator row chooses nothing. It should also check that the dialog built with the profile shows the same six rows.